The recorder can still write through a symbolic link that sits below the top of the record tree. If a day folder or a device folder under RecordFile is a link, recordings land wherever that link points. If the final name a finished recording would be renamed to is already taken by a link, even a dangling one, the rename does not treat that name as taken. The wanted outcome has three parts. Nothing is ever recorded through such a link. The device's recording fails and the linked folder is named once in the system log. A recording whose final name is taken by a link keeps its unfinished name, with that logged once. The link itself stays untouched.

The disk manager's moves and folder handling now go through the `recordfileguard` helpers (`makeFolder`, `move`, `removeFolder`), so a linked backup folder receives nothing. The service side now refuses linked day and device folders for both RecordFile and CaptureFile. Index repair leaves a crashed recording under its start-only name when a link holds the final name. The muxer's own path is what this test file covers, and it has not been pinned yet. Today the `RecorderTest` helper always builds its folder at "20240101/10.1.2.3" straight under the temporary directory, through a default member initializer. That leaves no "RecordFile" top above the day folder, so there is no way to say which links lie below the top and which do not.

So first I change `RecorderTest`. It gets an explicit constructor taking the relative folder, defaulting to the present one, so every existing test is unchanged. The new test asks for "RecordFile/20240101/10.1.2.3". For the folder cases, it removes the real device or day folder and replaces it with a link to an outside temporary directory. That directory already holds a "10.1.2.3" subfolder, so the day-folder link resolves to a usable-looking device folder. The test then pins four things: no file comes back, the outside "10.1.2.3" folder stays empty, the link is still a link, and exactly one event carries "<link>: a link". That matches how the service reports a linked folder: once, with the folder named.

The final-name case is the subtle one. A dangling link does not "exist" to `QFileInfo::exists`, so a check built on existence would probably see the name as free. The rename might then replace the link, or copy through it across file systems. To know the exact final name without guessing the naming rules, I record the same 60-frame stream once in a plain `RecorderTest`. I take that file's name and plant a dangling link at that name in the real folder. The recording must then end as one file whose name still passes `recordnames::isUnfinishedRecordName`. The outside target must not come into being, the link must stay a link, and there must be exactly one " keeps its name: <link> is taken" event.

On the recorder side, the muxer probably has to make its folders and do its final rename through the same guard the disk manager now uses. Checking links in each caller would drift from the other paths. I still need to look at how the recorder builds its folder and where it renames, so that a taken final name, whether a link or not, leaves the unfinished name in place.